The POSIX settings file and the Windows registry store each carry their own copy of the check that rejects a value holding a NUL byte. The INI code also keeps private copies of line splitting, lower-casing and hex-digit helpers that other code needs too. These should be shared so every store refuses the same values with the same message. Reading and writing settings files should behave exactly as before.

Today SettingsFile::Write loops over the values and fails with "the value … holds a NUL byte, which a setting cannot" on the first value whose text contains '\0'. The registry store's Write repeats that loop word for word. Open and Write split file contents with SplitIniLines, which lives in the INI format code beside AsciiLower, HexValue and a kHexDigits table. None of these is really about INI, and two copies of the NUL check will drift apart. So I am moving the generic text helpers into the common text module: SplitLines, AsciiLower, HexDigitValue and AppendHexByte. The NUL check becomes one CheckStorableValues declared next to the settings store interface. Both Write methods call it first and return false when it fails. I am not adding a per-platform wrapper, because the rule is the same on every store.

SplitLines has to keep SplitIniLines' behaviour exactly. Empty lines stay as their own pieces, and a trailing line feed adds no empty final line. Escaping through AppendHexByte must still emit upper-case digits. Tests should check that a NUL-bearing value is still rejected with that same message, that the error names the first offending value, and that the directory and file are left untouched. They should also check that a file ending with or without a newline round-trips the same way.